The console log written with --console-log is a flat list of lines. It cannot tell which frame produced each line, or which of the scenario's own console commands caused it. That makes the log hard to line up with a run. Users want an opt-in mode that prefixes each line with its frame (or marks lines that fall between frames) and echoes the scenario's console commands. It should work for both play and scenario runs, and only together with --console-log.

In runPlay, connectConsole(host, logs.consoleLog, errors) wires the console to the log file with no notion of frames. The ScenarioPlayer runs console events silently, so the log never shows the commands that triggered output. The option parsing gains a --console-log-frames flag that needs --console-log. runPlay then passes options.consoleLogFrames into connectConsole, so the sink can prefix "frame N: " or "frame -: ". It also calls player.echoCommands(options.consoleLogFrames), so console events write "> COMMAND" before they run. Tying both to one flag keeps the default log byte-for-byte unchanged for anyone who already diffs it. runScenario needs the same two calls, or the two entry points drift apart.

connectConsole's new parameter and the frame tracking behind it still need a look. Lines printed at load time or by applyCvars fall outside any frame, which is probably where "frame -: " comes in. A test should run a scenario that has a console event and check three things: the prefixed frame number, the echoed "> " line placed just before the command's output, and an unchanged log when the flag is off.